The disk detection code has grown repetitive. The physical-number walk and the scan over all drive letters each open a device, read its firmware ID, close the handle when the disk is not one of ours, and only then hand it on to be placed. The two "by location" slot assignment paths also each repeat the same port lookup and location copy. I want each of these done in one place, with behaviour unchanged. Separately, a hub port location that has no underscore must not be misread as a 4-port hub.

Today DetectNewDevices and ScanAllDrives both open the device, call IdentifyFirmware into a local ID block, close the handle and skip the disk when the type is 0, and otherwise pass the handle, ID, type and ROM flag to PlaceDisk. The walk also sets walkAgain when OpenDevice fails or PlaceDisk reports kNoSlot. A disk that is not ours does not trigger another pass. The two callers differ only in that bookkeeping, so the identification belongs inside PlaceDisk. PlaceDisk then takes only the ports, the key and the handle.

PlaceDisk has to tell the caller that it turned a disk away for being foreign, so I add a fourth Placing value for that case. It must be distinct from kNoSlot. Otherwise the walk would loop forever on a foreign disk, because it sets walkAgain only for kNoSlot. With the new value, each caller shrinks to one condition. The header comment should say that PlaceDisk closes h in every case. The not-ours branch closes it now. I still need to confirm that the rest of PlaceDisk's exits, after AssignSlot and after a refusal, also close it, so the comment holds.

The same pattern shows up in slot assignment. AssignSlotUnlocated and AssignSlotByPort each create a CUsbPortLocator, look up the port location, call AssignFromMap, and copy the location out on success. I move the lookup and the copy into AssignFromMap, which now takes the letter and locationOut, and both wrappers become one-line forwards. The map logic stays as it was. It returns the kept slot if that slot is valid and free, and otherwise the first free slot, which it records in the map. It copies the location only when a slot was found.

In AssignSlotHub4 the hub digit is read from after the first '_'. When there is no underscore, bar is npos, and bar + 1 wraps to 0. The code then reads location[0] as the "digit", so a location that starts with '4' could be taken for a 4-port hub. I add an explicit npos check. The rest of the edits are line wrapping.

Tests should pin down these behaviours. A foreign disk in the physical walk is closed and skipped without forcing another pass; the existing PhysicalWalkPassesDisksNotOursAndGaps test covers this. Disks still get slots through both scans. The saved port locations still round-trip. A location without an underscore does not get the 4-port grouping.